The tests read their ring-width fixtures (rwl/wa129.rwl, ca618.rwl, ak111.rwl and others) from the project's shared data directory. They should take them from the tests' own data directory instead, so the test suite is self-contained and does not depend on shared/data.

Right now the series reader tests, and many other test files, build fixture paths with kovtest::shared_data. That helper joins KOVRIN_SHARED_DATA with the name. The harness already has test_data, which does the same with KOVRIN_TEST_DATA, and the header comments say these map to shared/data and tests/data. Having two roots means a test can quietly depend on data it does not own. The plan is to route every fixture lookup through test_data and then delete shared_data from both the header and the source, so nothing can keep using the old root.

The relative names stay the same ("rwl/" plus the file), so each call site is a plain swap. The rwl files have to exist under tests/data/rwl; I still need to check that, and also whether KOVRIN_SHARED_DATA is used anywhere else in the build. The existing expectations are the test: counts, raw listings and reference outputs should come out unchanged, because only the location of the data changes.